The mixer can only solo a single voice: every voice is heard, or exactly one is and the rest play into a buffer nobody hears. Listeners and tools need to hear any chosen set of song channels, such as muting a couple or soloing several, while the unheard voices keep playing on as they would.

Today mixChunk takes an int soloVoice. Each voice that has a sample goes to destination when soloVoice is negative or equals its index, and otherwise to elsewhere. That can express "all voices" or "one voice", nothing else. I'll replace it with a std::uint32_t heardVoices mask. Voice i goes to destination when bit i is set and to elsewhere when it is clear. A mask is the natural form for an arbitrary set, and it fits in one atomic, so the owner's thread can change it while the mixer thread reads it. Widening the solo index into a list would need locking.

The default becomes allVoicesHeard, which is all 32 bits set. A static_assert that voiceCount is at most 32 keeps the shift from ever going past the width. The callers have to follow. mixSongBlock clears unheard whenever the mask is not all-heard, rather than only when soloVoice >= 0. Output stores the mask atomically. soloChannel can probably become a one-bit mask. Tests should show that a mask with one bit set matches the old solo output, that all bits reproduce the plain mix, and that cleared voices still advance their playback state.